When a lock is forgotten because its memory is reinitialized or freed, the verifier scans every recorded lock order edge. A fuzzer run that initializes locks at millions of addresses pays for this each time. Also, freeing a range does not forget a lock that was only ever taken second. Both need fixing so stale orders never produce false inversion reports.

Today ForgetLocksIn walks ke::g.lockOrder from lower_bound(begin) up to begin + length and collects the keys it finds. Those keys are only the locks that were held when another lock was taken. A lock in the range that only ever appears as an edge target is never collected, so its incoming edges survive. A new lock at that address then inherits them. I am adding a reverse map, lockOrderInto, which maps each lock to every lock with an edge into it. ForgetLock uses it to drop both directions without a full scan. ForgetLocksIn has to walk that map over the same range too. A lock that is in both maps gets pushed twice. That is harmless: the second ForgetLock call finds nothing left to erase.

Scanning all edge targets for addresses in the range would also work. But that is the per-call cost over every edge that I am removing. Boot must clear the new map alongside lockOrder, or state leaks between boots. The test should take two locks in one order, reinitialize either one, take them in the reverse order, and check that no new inversion is reported.